Route action scripts can switch lamps on and off, but commands aimed at a video display do nothing. A route should be able to play, resume, pause and stop a display's video through its script commands, so that scenarios can drive screens the same way they drive lights.

Today ScriptExecute takes the oldest queued item, looks up the object, and acts only if it is a KndLight with a Lig, calling TurnLight with whether the command is "ON". Every other object kind falls through silently, so a display named in a script is ignored. I want to extend the same dispatch: after the lamp branch returns, resolve the display's video with DisplayVideo (hence the vid_record include). Then map PLAY and CONTINUE, PAUSE and STOP onto Video->ControlPlay and ControlPause by the video's ID. I act only when the current Play/Pause state would actually change, so a repeated PLAY doesn't restart a running video and PAUSE on a stopped one is a no-op.

Edge cases are a non-display object, a display without a video, and no Video player at all; each should just return. PLAY on a paused video resumes rather than restarts. The header comment on ScriptExecute needs updating to match. The route panel test helper probably should build displays through CreateDisplay so a real video record exists. Tests should pin each command's effect from the playing, paused and stopped states.